When a file is opened with openWithDefault set to false while a cover is up, such as the privacy screen shown when the app goes inactive, the open-in menu (or the share sheet on a tablet) waits under the cover. The caller's call should be answered only once that screen is actually up, exactly once. Later events must not answer it again, whether the user closes it or it goes away with the screen below.

When a cover holds presentations, the menu or sheet is queued and comes up only after the cover is dismissed. The plugin has to answer at that moment, not when it asks for the presentation. Today it probably answers when it asks, or it ties the answer to an event that a held presentation delays or never sends. The document interaction side is gaining a callback on presentOpenInMenu. It reports "shown" once the menu is on screen, including after the host's held transitions finish or the cover goes. A refusal returns false and never calls back. I would resolve the plugin's call from that callback rather than from the presentation request. The tablet's ActivityView needs the same treatment, resolving when its presentation completes. Once the call is answered, closing the sheet with finish(nullopt, false) or dismissing the host must not resolve it again.

My test loops over phone and pad idioms. It puts a holding cover over the host and opens a document without the default app. While the cover is up it checks that nothing has answered and that exactly one held presentation of the right type is waiting. It then dismisses the cover and drains the clock. At that point the held screen should be presented and the call resolved empty once. After the screen is closed the call should still have a single answer, and nothing should be left presented.